Releasing the format settings is slower than it needs to be. It visits every slot of every name table and checks whether each one was read, yet a run usually reads only a few names, or none. Releasing should cost about as much as the number of names actually read.

Right now ReleaseFormatSettings loops over each NameTable in kNameTables and over every index up to kNameCount. For each slot it tests PendingNames against NameBit(table, i) and calls Release only when the pending bit is clear. Most of those tests find nothing to do. The pending state is already one 64-bit mask, so I can take the complement, mask it to the valid name bits, and walk only the set bits. Each step uses std::countr_zero and clears the lowest set bit with read &= read - 1. That needs the C++20 header bit.

To turn a bit back into a table and index, I keep a starting bit offset per table and scan down from table 3 until the bit is at or above that offset. With four tables this linear scan is cheaper and clearer than a search. It only works if NameBit lays the tables out contiguously in ascending order, so I still need to check that NameBit matches these offsets. The all-names mask matters too. Without it, the complement would set bits above the last name and index past the end of the tables.

A test should read a chosen subset of names and then release. It should check that exactly those are released, with no names read, with all of them read, and at the first and last index of each table.